The calculator window has no menu bar. The face fills the whole window, and settings and help can only be reached through key sequences such as g ON. A menu bar should sit above the face and span the window's width. The face, tape and memory panes should sit below it. The window's size limits and the way it scales should still keep the face's proportions.

Right now MainWindow's constructor sets the minimum size to 600×338 and the maximum to 4800×2700. Open sizes the window to exactly 2400×1400 times the scale, and UpdateLayout and resizeEvent hand WindowLayout only the scale and the pane flags. The face and tape panes therefore start at y = 0. If I just add a bar widget at the top, it overlaps the face. It also skews ScaleForSize, because a dragged height would then include the bar and the face's aspect would drift. So the bar's height has to be counted everywhere. That means the minimum and maximum sizes, the initial size in Open, and the layout and scale-from-size calls in WindowLayout, which need an extra height argument and a vertical offset. I'll make the header's comment describe the bar above the face.

The bar's height must stay fixed even when its menus are hidden while the calculator is off. Otherwise the window would jump and the scale would creep. I'll expose MenuBar() and MenuBarHeight() so tests and callers can read the height instead of hard-coding a pixel value. The tests should pin down several things. The bar's geometry should span the width at the top. The limits and window sizes should be the old values plus the bar's height. The face, tape and memory rectangles should be the old ones moved down by the bar's height.